Whether the screen can be read (it cannot under Xwayland, in a Wayland session) can only be asked through an X11-specific helper that casts the generic platform. Code and tests that work against the general platform interface should be able to ask this directly, without knowing they are on X11.

Today the question is answered by `platform::x11::ScreenReadable`. It takes a `Platform&`, does a `static_cast<X11Platform&>` and returns `screen().Readable()`. So the caller must know it holds an X11 platform, and the cast is unchecked. The contract test for this behaviour reaches into the x11 namespace even though it builds its platform through `MakeContractPlatform`. I want the query to live on the platform itself, probably as a virtual member of `Platform` that `X11Platform` answers from its screen. Then the x11 free function and its declaration, with the Xwayland comment, can go. I considered keeping the helper and adding the member beside it, but two ways to ask the same thing invite drift.

Other platform implementations will need an answer too, either a default or their own override. That still needs a look. The test keeps its shape. With `XDG_SESSION_TYPE` unset the screen must read as readable, and with it set to "wayland" it must not. A fresh platform is made for each check, since the session is probably sampled when the platform is built. The saved variable is restored or unset afterwards.